Browsing the groups of a library asks for many groups at once. Today each group question lists the library folder again, and any file named "Group" + g + ".*" counts as a clip, including stray names like "Group7.abc" or "Group3.1.bak". Browsing should get all in-use groups cheaply, counting only real clip data files.

Right now groupInUse builds a wildcard "Group%1.*" and calls QDir::entryList once per group. Browsing steps through groups and asks about many of them, so it lists the same folder again and again. The wildcard also matches names that are not clips. "Group7.abc" and "Group3.1.bak" count, and so does "Group7." with any tail, as long as the group number is right. I want one listing that answers for every group at once. I will return a std::bitset sized kGroupsPerLibrary, so the browsing code can ask many questions against a single scan. groupInUse stays in place but becomes a lookup into that set, so its callers keep working.

I match names against an anchored regular expression. The group is 0 or a number of one or two digits with no leading zero. The slot has the same form and must be below kSlotsPerColumn. That rules out "Group07.1", "Group150.3", "Group8.30", "Group9." and "Group3.1.bak". I still pre-filter the listing with "Group*" to keep it small. Tests should cover group 0, that group 10 does not mark group 1, that a thumbnail on its own counts for nothing, and that groupInUse agrees with the set for every group.